The four-station scanning test only shows that each roll ends up recorded once. It never shows that the stations actually ran at the same time. It should fail when one station takes every roll, and it should report how many rows each station recorded, so that the concurrency claim is backed by evidence.

Today the test records the row count against the roll count, the already-recorded (W2) answers and other answers. If the stations ended up serialised, with one doing all the work while the rest only answered W2, the test would still pass. acceptedBy already holds which station recorded each roll. So I count the entries for each station with std::count, keep those counts as a spread, and count how many stations recorded at least one row. I then expect at least two stations to have recorded rows, with the spread as the failure message, and I report the spread as a figure.

The likely cause of serialisation is StationProcess::send. It writes to the QProcess and returns, and QProcess holds that data until its event loop runs or a wait is called. Stations could therefore receive their commands one after another. send needs to flush with waitForBytesWritten while bytes are still pending. Without that change, the new assertion would probably be flaky or fail.